The help helpers ("Hilfe dazu" menu item, help button, hover help card) all take the whole app state, even though the only thing they ever do with it is ask for the manual to open at a chapter. That ties small UI pieces to the full application object. They should depend only on the window-request facility they actually use, so they are easier to reuse and test.

Right now HelpContext stores a QPointer<AppState> and takes an AppState pointer in its constructor, addItem, popup and the free helpContext function. The one use of it is target->requests().openManual(section), either from the menu action or after eventFilter checks that m_app is still alive. ToolHelp and HelpButton follow the same pattern. So the dependency is far wider than the need. I'll change every signature and member to WindowRequests and call openManual on it directly. I'll keep the QPointer, so guarded access still works: that needs WindowRequests to be a QObject, which I should confirm. The forward declaration changes, and the .cpp files include the WindowRequests header in place of AppState.

All callers that pass an AppState now have to pass its requests object, probably &app->requests() or similar. I need to find every call to helpContext, HelpContext::addItem and popup, toolHelp and HelpButton. Tests should check two things. First, triggering the item, clicking the button, or following the card's link calls openManual with the right section. Second, a context menu event is not consumed once the requests object is destroyed, and the same holds when the object is null.